BMenu can't be archived or instantiated from an archive, although the views and controls around it now can. Because of that, a menu, and any menu bar built on it, is lost when a view hierarchy is archived and restored. Menus should round-trip through archives with their settings and items intact.

Today BMenu can only be built from code, either through its name/layout constructor or through the matrix constructor with a width and height. It has no archive constructor and no Archive() override, so it falls back on BView's behaviour and its items and settings are dropped. BMenuBar now builds its archive constructor on BMenu(archive) and calls BMenu::Archive() before adding "_border", so BMenu has to supply both. I'm adding BMenu(BMessage*), a static Instantiate() and Archive(bool deep = true), the same pattern BControl and BListView use.

BMenu's Archive() layers its own fields on top of the view's: "_layout", "_rsize_to_fit", "_disable", "_radio", "_trig_disabled", "_dyn_label" and "_max_width". When deep, each item's archive goes into "_items", and a submenu's archive goes with its item. A B_ITEMS_IN_MATRIX menu also needs each item's frame, stored in "_i_frames", so that AddItem(item, frame) can place the items again.

Edge cases:
- A NULL archive.
- Out-of-range layout values.
- Frame and item counts that don't match.

Tests should check:
- A row, column and matrix menu each survive a round trip.
- A nested submenu survives too.
- A BMenuBar comes back with both its border and its items.